The header's whitespace does not follow the project's formatting rules. The namespace-closing comment has only one space before the `//`, and the trailing comments on the `m_storage` and `m_deleted` members do not line up. Formatting tools flag this, and it makes the file noisy to read. The file should be formatted cleanly.

The forward-declaration block closes with `} // namespace zamra::formats`, which has a single space before the comment. The formatter the project uses probably expects two spaces before a trailing comment. Near the end of the class, `m_storage` and `m_deleted` are consecutive members, but their trailing comments start at different columns. A formatter that aligns trailing comments across consecutive lines would move the `m_storage` comment out to match the longer `unsigned char* m_deleted` declaration.

I am only touching whitespace, so no declarations, comment text or behaviour change. The member comments above them, like the one on `m_rows`, I will leave alone unless the formatter regroups them. Other headers may carry the same single-space namespace comment, so they still need a look. Running the formatter over the whole tree would catch them. No test is needed beyond a clean build and a formatter check showing no diffs.